The million-node chain sturdiness test checks the tree's shape after splaying the largest key, but a failure only reports "false". With a million nodes, that gives no hint of where the tree first departs from the expected shape, so debugging means stepping through the whole chain. The check should say where the shape first differs: at the root, at a particular even key along the left spine, or at the final leaf. The failure message would then point straight at the problem, and a passing run would be unchanged.

The helper `hasShapeAfterFindingTheEnd` now walks the left spine from `root->left()`, following right children through the even keys below n - 2. At each step it requires the node's key to be that even number and its left child to be the leaf one below it. After the loop it checks the root (key n, no right child) and node n - 2 with its two leaves. It returns a plain bool, and `EXPECT_TRUE` can only say "false". I want it to return a description of the first place the shape differs, or an empty string when none does, so that `EXPECT_EQ(..., "")` prints that description on failure.

I check the root first and return "at the root" straight away. That avoids walking a million nodes when the splay left the wrong root. I then fold n - 2 into the loop by running it up to and including n - 2: node n - 2 follows the same rule as the other evens (left leaf n - 3, where n - 3 = even - 1). After the loop, `node` is n - 2's right child, which must be the leaf n - 1. This removes the special case. It also makes the check well-defined for n = 2, where the loop does not run and the root's left child must be leaf 1. For leaves I use a small `leafKey` that returns the key of a childless node and 0 otherwise, including for null. Since keys are 1..n, 0 never matches a wanted key.

Each failure in the loop names the even key where the walk stops, using `std::to_string`, so `<string>` probably needs to be included if it isn't already. The call site at the million-node test switches to `EXPECT_EQ` against "". The expected shape itself stays the same, so a correct splay still passes.